The IR cab file reader's stop callback is declared as a plain std::function<bool()>, unlike the convolver's own stop-check type. The two should share one declaration, so the loader and the convolver cannot drift apart and the reader needs no separate include for it.

Right now readFiniteFirstChannel takes its cancellation callback as a const std::function<bool()>&, and <functional> is included only for that. The convolver already has a named stop-check type, PartitionedConvolver::StopCheck, which is probably what the caller hands down when a load is cancelled. Two spellings of the same idea is a quiet mismatch. If StopCheck ever changes, for example to a different callable or signature, this helper either stops compiling or forces a conversion at every call. I would rather name the convolver's type directly than keep a matching std::function by hand.

So I change the parameter to const PartitionedConvolver::StopCheck& and drop the <functional> include. I still need to check that the header declaring PartitionedConvolver is reachable here. I also need to check that no other std::function use in this file relied on that include. The chunked read loop and its early exit on shouldStop stay as they are. A test should check two things: a stop check that returns true partway stops the read, and an empty or never-firing one reads all frames.